The virtual board's shell falls short of a real serial board in two ways. First, it has no line history, so the arrow keys do nothing. Worse, their escape sequences end up as garbage in the typed line. Second, the board pays no attention to the cable's control lines. Raising DTR or RTS does not restart it, a BREAK goes unnoticed, and the lines the terminal reads as CTS, DSR, DCD and RI cannot be changed from the shell. Users testing a terminal against the board need Up/Down to recall earlier commands. They also need a reset pulse to interrupt any running stream or transfer and print a restart banner, a BREAK to be reported with its length, and a shell command that sets the modem inputs.

Right now BoardShell reads bytes in Run, and OnByte treats every byte as either line content or an editing key. An arrow key arrives as ESC followed by [A or OA. Those bytes land in line_ or get echoed back. There is no memory of earlier lines. The BoardLink interface exposes Line() for baud and flow control and nothing more, so the shell cannot tell when the terminal toggles DTR or RTS or sends a BREAK. Interrupted only looks for Ctrl+C in pending_, so streams and Kmodem transfers stop only on Ctrl+C, a closed link, or Stopping().

For keys, I'll give the shell a small decoder, ShellKeys, that consumes escape sequences byte by byte. It needs to handle CSI, SS3, and the numbered forms such as F5 and Delete, and hand back plain bytes only when a byte is ordinary. A ShellHistory holds the lines. Up and Down redraw by erasing the current line with "\b \b" for each character and then writing the recalled line, capped at kMaxLine. Any other sequence is swallowed. Walking Down past the newest entry should bring back the half-typed line. So Walk takes the current line_, and history_.Add runs on Enter. Ctrl+C also calls Add, with an empty line, which probably resets the walk position.

For the control lines, I'll add three virtual methods to BoardLink with defaults: Control(), ModemInputs(), and SetModemInputs(). Links that cannot model these then keep compiling. ControlLines holds running counts of rises and breaks rather than edge flags. A link can then report a pulse that rose and fell between polls, and the shell compares counts against seen_. LineEvent latches a pending reset (resetBy_, "DTR" or "RTS") or breakSeen_. Run polls it after each Get. Interrupted checks it first, so streams stop without printing ^C. The transfer's Cancelled callback also checks LineEvent, so a Kmodem transfer aborts too. I prefer polling counts to a callback from the link thread, because the shell stays single-threaded. HandleLineEvent clears line_ and skipLf_. On a reset it also drops pending_ and the pacing credit, and it swallows a BREAK that arrived together with the reset. It then prints Banner, or for a BREAK it prints the BREAK report with lastBreakMs. Prompt must stay silent while an event is pending, so the interrupted command doesn't print a prompt ahead of the report.

Other pieces change with this. CmdLine is a new "line" command that sets the modem inputs and prints both directions. SimDevice needs rise counters, BREAK tracking, and modem inputs, so the program's link can fill in ControlLines. The header needs to include comport_io.h for ModemStatus.

Tests should cover the following. Up twice recalls older lines and Enter reruns them. Down returns the typed text. SS3 works. Unknown sequences and Up with no history leave nothing behind. With a scripted link, a DTR rise during a 9600-baud stream stops it without ^C near the pulse time and prints the exact banner. Later "line" commands report the inputs. A BREAK reports its length, and text typed after it still reaches the shell.